Expanding the {name} macros of a parameter text is awkward to call. The caller must first copy the text into a mutable string, which is rewritten in place, and must then read an integer where 0 means the expansion fits and 1 means it was cut. Inside the compiler, the same "was it cut" answer comes back through a separate flag passed by reference. The expansion should accept the text as it stands and return the expanded text together with a plain yes/no for cutting. This makes call sites and tests shorter and harder to misuse. Expansion results must not change.

Today `ExpandMacros` takes a `std::string&` and an int limit, and returns 0 or 1. It clamps a negative limit to 0, sets up a `BoundedText` room and calls the internal `Expand`. `Expand` reports cutting through a `bool& cut` and returns a view. That view points either into the caller's text, when the text has no brace, or into `room`. Because of this, `ExpandMacros` compares `expansion.data()` with `text.data()` to choose between assigning and resizing. That only works because the input is the same string that gets overwritten. The rest of the code, including `ExtractField`, which now returns a `LineField`, is moving away from out-parameters and integer codes. The expansion API is left as the odd one out.

I will have `Expand` return a small value that carries the view and the cut flag together. `CompileParamLine` can then unpack it with a structured binding instead of declaring `cut` ahead of the call. `ExpandMacros` will take a `std::string_view` and return an owning string plus a bool. It cannot return a view: in the brace case the view points into the local `room`, which is gone once the function returns. In the brace-free case it would alias whatever the caller passed, which is fine inside the compiler but a trap in a public call. Copying into a `std::string` also removes the aliasing check.

The `text.empty()` early return in `Expand` is redundant. An empty text has no `{`, so it takes the brace-free path. That path returns `substr(0, limit)` of nothing, with cut false because `0 > limit` never holds. I will drop the early return. With a negative maxLength the limit is 0. A non-empty brace-free text then comes back empty with cut true, as it does today. A text with braces starts with a room that is probably already full, so the loop does nothing and cut follows `room.Full()`. That is also unchanged, but I should check what `BoundedText::Full` reports at capacity 0.

While I am in `CompileParamLine`, I will take the field from `ExtractField(...).text`, following its new return form. `LintParamLine` has only this one caller, so I will fold its three lint calls back into the `WarningsWanted()` block. `LintUndefinedMacros` no longer takes the field text, only the line. It probably finds the '(' field itself now, so I need to confirm it still skips an empty or missing field the way the old `text.empty()` check did. The call to `Expand` in `CompileParamLine` keeps its `room` alive for as long as the returned view is used, so the view is safe there.

Beyond this file, the header declaration and its comment need the new return type. Every caller of `ExpandMacros`, including the checking harness's `CheckExpansion`, must stop building a mutable copy and read the returned text and flag instead of comparing with 0 or 1. Any other callers in the project still need a search.

A test should pin down several things. Brace-free text longer than the limit comes back cut to exactly the limit with cut true. Text that fits comes back unchanged with cut false. Empty text gives empty and false. A negative maxLength behaves like 0. An expansion that overflows through a macro's value reports cut and has the limit's length. The result should match a full, uncut expansion truncated to the limit, and the input view should never be modified.